The predictive bands work out afresh, for every span of the record, which posterior draws ran, even though that set should not change from span to span. Every span should take its quantiles over one and the same set of draws, found once.

Today PredictiveBands splits the record into spans of at most width points. For each span it calls RunDraws, which fills runs, noisy and the per-draw flag ran. It then builds a fresh local rows vector from ran, returns the bands early if rows is empty, and passes rows to TakeQuantiles. Whether a draw runs probably depends on the draw's parameters and not on which points are being simulated. If so, the span-by-span rebuild is only repeated work. If it is not so, spans could quietly take quantiles over different draws, which is worse.

I will move rows out of the loop and fill it only when from is 0, so every span uses the draws that ran in the first span. The empty check stays where it is, so a posterior with no runnable draw still returns at the first span. I still need to confirm in RunDraws that ran cannot differ between spans. A test should split a record into several spans and check that the result matches a single-span computation.